The check that decides whether the processor suits the BMI2 copy path relies on the compiler's built-in CPU feature test, asking for the "x86-64-v3" level and whether the vendor is AMD. Compilers differ in which feature names that built-in test understands, so this check may not build, or may not behave the same, across toolchains. The decision should be identical everywhere: require the full x86-64-v3 instruction set with the vector state enabled by the OS, and on AMD still require family 0x19 or later.

Today `processor_suits_bmi2_copy` calls `__builtin_cpu_init`, then `__builtin_cpu_supports("x86-64-v3")` and `__builtin_cpu_is("amd")`. Only the AMD family check reads CPUID directly through `__get_cpuid`. The family is taken from leaf 1 EAX, adding the extended family when the base is 15. AMD machines with family below 0x19 are rejected. The weak spot is the string "x86-64-v3": whether the built-in test recognises it depends on the compiler and its version. So the same source can fail to compile or mean something different depending on who builds it.

Since the code already includes the cpuid header and uses `__get_cpuid`, I want to read every needed bit from CPUID myself and drop the built-ins entirely. Leaf 1 ECX gives FMA, MOVBE, POPCNT, OSXSAVE, AVX and F16C. OSXSAVE matters because I then run `xgetbv` with ECX 0 and require XCR0 bits 1 and 2 (mask 6), so the OS actually saves the SSE and AVX state. Checking the CPU flags alone could pass a machine whose kernel has AVX disabled. Leaf 7 subleaf 0 EBX gives BMI1, AVX2 and BMI2. Extended leaf 0x80000001 ECX bit 5 gives LZCNT. A small `all` helper keeps the mask tests readable. The vendor test becomes a comparison of the leaf 0 EBX/EDX/ECX registers against "AuthenticAMD", and the family logic stays as it is.

Edge cases: any leaf that `__get_cpuid` reports as unsupported must make the result false. Executing `xgetbv` is valid only after OSXSAVE is confirmed, so that order has to hold. A test should pin down that the answer agrees with the old built-in result on compilers that understood the name. It should also check that a pre-0x19 AMD part is still rejected, and that non-AMD v3 parts are accepted.